The benchmark summary prints the load average at start, but it says nothing about how idle OpenMP threads wait. On a busy machine, spinning workers can steal CPU from the thread doing real work. Without the wait policy in the header, timings cannot be read or compared correctly.

Today `summary` prints the model description, then one line with the load average from `load_average()`, and then writes the U-Net out. The load figure shows how busy the machine is. It does not show whether OpenMP workers spin or sleep while waiting, and that setting decides whether contention hurts throughput. Two runs with the same load but different wait settings can differ widely, and the output gives no clue why.

I read `OMP_WAIT_POLICY` through `std::getenv` and print it on the same line as the load average, so the two facts that explain contention sit together. When the variable is missing, `getenv` returns null, and I print "(unset)" so that `%s` never gets a null pointer. I only report the value; I do not set or change the policy, so the user's environment still controls it. The file probably needs `<cstdlib>` included for `getenv`, if it is not already there. A test should check both output cases: with the variable set, and with it unset.